When a MIDI engine instance is destroyed while another thread is inside device detection (native_GetDetectedDeviceIDs), that detection is not ended. This happens with either native_DestroyInstance or native_StaticDestroy. If the device never answers the identity request, the detecting thread sits out its whole time-out, which may be an hour or unlimited (-1). The engine's ports stay held the whole time, so a new instance cannot reopen them. Destroying the engine should wake any pending detection so that it returns promptly, without a Java exception. The last caller to leave should then free the engine and close its ports.

Right now a detection call sends the identity request and then waits for a reply until its time-out runs out. A timeout of -1 probably means it waits with no limit. Destroy already gives null to another thread that is waiting on the instance, as the existing DestroyWhileAnotherThreadWaitsGivesItNull test shows. The detection wait does not seem to be tied to the engine's end, though. The port stays open until the detector comes back, so the engine cannot really go away, and a fresh Create plus Open on the same port names probably fails. The engine-side fix has to signal the detection's wait when destroy happens, through either the instance path or the static path. It also has to make sure whoever leaves last deletes the engine and closes its ports.

The test uses a maker port pair whose recorder never replies. It covers four cases: timeouts of 3600000 and -1, each combined with instance destroy and static destroy. The detector runs on its own thread attached to the JVM and calls native_GetDetectedDeviceIDs through JNI. It checks for no pending exception and then sets a flag under a mutex. Before destroying, the main thread waits until the recorder has seen one block, which is the identity request. That way the detection is really in flight and not still opening.

After the destroy, the test waits up to kWaitMs for the flag. If the flag never comes, it records the failure and then injects a maker identity reply, so the detector still returns and the join does not hang the test run. I could skip the guard and let the join hang instead. Injecting a reply keeps the rest of the suite running while the failure is still reported.

To check cleanup, the test creates a new instance and opens the same name. Success there proves the old ports were closed. It then destroys that instance and removes the port pair, so every loop iteration starts clean.

Some edge cases still need a look in the engine. Destroy can land just before the detection starts waiting, and the wake must not be lost. Static destroy has to wake detections on every instance. Detection results after a wake should probably be empty or null, not an exception.